When a player's "type" action starts on a square that already holds a tile, it does not begin there. The click on an occupied square takes no effect, so the letters go wherever the cursor last sat, possibly in the wrong direction. A word typed from an occupied square should start at that square, skip it, and run across or down as asked.

Player::typing calls clickMainSquare at the requested row and column. It then presses Tab only if the cursor is visible, sits on exactly that square, and faces the other way. An occupied square seems to ignore the click, so the cursor stays hidden or somewhere else. The Tab check then fails, and typeCharacter writes the letters from the old cursor position and direction. Typing through an existing tile, which is normal play, ends up in the wrong place.

My fix is to keep the click, which probably still does whatever setup it does on empty squares. If the cursor does not land on the target afterwards, I place it there myself: same row and column, made visible, keeping its current direction. After that I press Tab whenever the direction differs from the one requested. The occupied starting square should then be skipped by the usual typing logic, though I still need to check that typeCharacter really steps over occupied squares. A test should type from an occupied square, both across and down, and check where the letters land.